Scripts have no way to work with the structured application definitions file. It can live in the product's install folder under Structure, or in the user's own folder. Today a script cannot locate or open either copy, and it cannot ask which application names are defined there. We want two things. First, a call that returns that document for the install location or the user location, optionally opening it hidden if it isn't already open. Second, a call that lists application names: XML only, SGML only, or both, taken from one or both locations, with no duplicates. The list should optionally be sorted case-insensitively and optionally filtered to, or ordered first by, a given DOCTYPE. This matters for tools that pick or validate an application for a document.

The host commands file currently covers commands, formats, tables and client calls, such as om_DocListCommandsReport, which walks paragraphs. Nothing here touches the structapps file, so a script that wants to pick an application name has to hard-code paths and parse the document by hand. I want a document locator and a name lister built on helpers the project already has: om_PathSettingsFolder, om_PathNormalize, om_DocFindOpen, om_DocOpenHiddenFlag, the XPath engine and om_ElementText.

For the install location I use HostString(0, 0, kHostFolder) and append "\Structure\structapps.fm". kHostFolder is a new constant set to 87, next to the other IDs. The user location is harder. I take the settings folder and strip the last 10 bytes, which are the maker's folder name. If the call returns "error", or the string is shorter than 10, I return 0 rather than slicing garbage. After stripping I drop a trailing backslash so the joined path doesn't get a doubled separator. Any other `where` value returns 0. Both paths go through om_PathNormalize before lookup, so that om_DocFindOpen matches an already-open document regardless of case or slash form. Only when nothing is found and `open` is set do I open it hidden, with option == 1 passed as the flag.

For names I initialise the XPath engine and pick the expression from `kind`: XMLApplication, SGMLApplication, or a union using self:: tests, each selecting ApplicationName. `where` 1 means install, 2 means user, and 3 means both. For 3 I put the user document first, so user-defined names come first in unsorted output, since they probably take precedence. The lister never opens documents; it passes open = 0, so a file that isn't open contributes nothing. That keeps the call free of side effects. A caller who wants the content opens it first with the locator. I skip null handles.

Each match's text comes from om_ElementText with a 255-byte cap. I dedupe across both files with an unordered_set while keeping first-seen order in a vector, instead of a std::set, so the unsorted order stays meaningful. When a doctype is given, I read the sibling DOCTYPE values through "../DOCTYPE". If any value equals the type exactly, the name goes into a second deduped list. The comparison is case-sensitive, which matches how DOCTYPE names behave. A name already marked typed is not queried again.

Sorting uses stable_sort with a FoldCase comparison, so names that differ only in case keep their discovery order. If a doctype is given with doctypeOnly set, only the typed list comes back. If doctypeFirst is set instead, the typed names come first and the rest follow, keeping the sort order inside each group. Otherwise the full deduped list is returned. An empty doctype ignores both flags. The new includes are <algorithm>, <unordered_set>, and the documents, docio, element_text, paths and xpath headers. Declarations need to go into hostcmds.h, and the script bindings probably need entries too; that still needs a look.

Tests should cover these cases:
- A user folder shorter than 10 bytes returns 0.
- The trailing-backslash handling produces a single separator.
- An open document is found without a second open.
- A name defined in both files appears once, in the user file's position.
- Kind filtering returns only XML or only SGML names.
- Case-insensitive stable sorting.
- DOCTYPE filtering matches any one of several DOCTYPE children.
- doctypeFirst ordering with and without sort.